The header for the frmRecta window gives no picture of how its layers fit together. Nothing says how one key press in a point field turns into a drawn line, an equation and a spoken announcement. A maintainer has to trace through the field filter, the dispatcher, the line code, the canvas and the accessibility code to follow a single Enter. I want a short, concrete walk-through at the top of the header that follows one realistic Enter from the key to the screen and the screen reader. I also want the window's canvas accessor to be simple and readable where it is declared.

Today the only orientation in the header is a two-line comment above Form_Load. It says that the frame, line and comparison procedures work on the window's state in frame/, line/ and compare/. That tells a reader where files live, not how an event travels. I want to replace it with one worked example at the top: 1, 2 and 3, 6 typed into A and B, then Return in txtAy(1). The example follows four steps. First, the field's routeEvents filter maps the key to enterKey with shift bits and passes it to the Dispatcher. Second, ::txtAy_KeyDown checks A and B, runs dibuixar and slopedLine for slope 2 and intercept 0, and returns true, and the window then runs cortar. Third, Canvas maps points through its QTransform into its QImage and has Surface repaint. Fourth, ScreenReaderResults::handlerEnded has the Announcer speak the equation. Each name I cite has to match the code, so I still need to check them against line/pointentry.cpp, toolkit/field.cpp and app/accessibility.cpp, including the Qt 6.8 split between announcement and accessible description.

canvas() is currently defined out of line and returns surface->canvas(). I would rather return *state.canvas inline. The window state already carries the canvas, so the accessor no longer has to go through the Surface widget, and the out-of-line definition goes away. I must make sure state.canvas is set before anything calls canvas(), in particular during construction and Form_Load. It also has to be the same Canvas that Surface paints from.

A test should pin down that canvas() and the surface hand out the same object. It should also pin down that Return in txtAy(1) with those values yields 'y = 2·x + 0' in txtequacio, so the walk-through stays true.